The header declares two helpers at the top level: the record describing where a control sits in the design layout, and the function that loads our pictures with their high-density versions. Only the main window's implementation uses them, yet every file that includes the header sees them. The header should expose only what other code needs.

Today the header declares the DesignPlace struct, which holds a widget, its design rectangle, its font pixel size (0 when it uses the window's font) and the growsWithText flag for labels, next to kDesignSize at namespace scope. It also declares artwork(), which loads ":/NAME.xpm" together with a drawing twice as large. Yet DesignPlace only appears in the window's private places_ vector, and artwork is probably called only from the window's source file. Both are layout and loading details, not interface, and their broad names clutter the namespace for every includer.

I am making DesignPlace a private nested type placed just before places_, keeping its fields and comments unchanged. Making it a private nested type is better than moving it into the source file, because the member vector needs the type declared in the header. I am dropping the artwork declaration from the header. Its definition still needs a look: it should become file-local, in an anonymous namespace or static, and sit before its first use. I also need to check whether any other file calls artwork or names DesignPlace. There is no behaviour change to test. A clean build is the check, and scaling and icons should look the same as before.